Reading doubles goes through the full general number path every time, even for the most common inputs, such as "3.25" or "-120". That path builds a full Number and does more work than these simple values need, so documents with many floating-point fields parse more slowly than they should. Ordinary short decimals, with or without a leading minus, should be read faster. The resulting double must be bit-for-bit what the existing number rules produce, and every other form (exponents, long digit runs, leading zeros, malformed text) must keep behaving and erroring exactly as it does now.

Right now `Reader::read_f64` always calls `read_number` with `Expected{"f64"}`. It then converts the resulting `Number` to a double according to its kind, starting with a cast for `U64`. That is general but heavy for plain text like "12.5". I want a shortcut that handles the easy case directly and falls back to the existing path for everything else, so the result and the errors stay unchanged.

The shortcut has to give the same value that a single correctly rounded conversion gives. That holds when the digits, with the decimal point dropped, form an integer no larger than 2^53, so it is exactly representable. The divisor is then at most 10^19, and only powers up to 10^22 are exact, which `kExactPow10` already provides. One IEEE division of two exact values is correctly rounded, so the answer matches `parse_number` and `number_from_text`. I cap the total at 19 digits so the uint64 can't overflow. If a digit follows that cap, I bail out instead of truncating. I also bail on a trailing '.', 'e' or 'E', on a point with no fraction digits, and on a leading "0" followed by more digits. For negatives I just flip the sign of the double, which gives -0.0 for "-0" and "-0.0". That probably matches what the full path does, but I still need to check it. The helper only moves the position forward when it succeeds. For '-', I parse into a temporary index and commit it only on success, so the fallback starts back at the minus sign.

Tests should compare the fast path with the slow path bit for bit. Cases to cover: 2^53 itself and 2^53+1 (which must fall back), exactly 19 digits, 20 digits, "0.1", "-0", "01", "1.", "1e5", "-", and whitespace before the number. Malformed input must produce the same error messages as before.